When a call is placed through the network modem to a number missing from the phone book, or to a string that is not a host, the user only sees NO CARRIER. They get no hint about what went wrong. Such a call should fail up front with a message naming the number and saying why it cannot be reached. Misread network modem settings, such as an answer address that is not an IP address, should not quietly fall back to defaults.

Today the lookup from a dial string to a network target lives only inside HayesModem::Dial. An anonymous IsPhoneNumber decides the path. A phone number goes through the phone book via DialDigits. Anything else goes to ParseNetTarget, but only if it holds no comma. If nothing is found, the modem just reports NO_CARRIER. ModemTelephony::PlaceCall has no way to check the number first, because that logic is private to the modem. I'll move IsPhoneNumber and the lookup into this header as FindNetTarget, and keep the rules exactly as they are. I'll also add WhyUnreachable so the modem's owner and PlaceCall both give the same reason. Making a second copy in PlaceCall would let the two drift apart.

I also need IsIpAddress, built on inet_pton for IPv4 and IPv6, so callers can check answerAddress. The comment on that field should say that a non-IP value takes no calls. Tests should cover these cases. "555-9678" finds the default entry. "host:port" parses. A host with a comma is refused. WhyUnreachable gives "no phone-book entry for 5553000" for a dialled "555-3000". "::1" counts as an IP address and a host name does not.